The design size check estimates free memory only from /proc/meminfo or free physical pages. When the process runs under an address-space limit, such as a ulimit, a size that the check accepts can still fail to allocate. The estimate should respect that limit. Other parts of the program that need the same figure should be able to reuse it.

Today availableMemory in this file reads MemAvailable from /proc/meminfo on Linux. Failing that, it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size on Unix, and it returns -1 when neither works. It never looks at RLIMIT_AS, so a process capped by ulimit -v is told it has the machine's free memory. Because this logic sits privately in the design limits code, other callers would have to copy it.

I am moving the lookup into LargeMemory as availableMemoryBytes, next to newLargeByteArray, and leaving availableMemory here as a thin forwarder. That way sizeProblem and any other caller of availableMemory see no change in interface. The new version fills a single variable and falls through instead of returning early. That lets it apply the soft RLIMIT_AS cap after either source: the result is the smaller of the two, or the cap alone when neither reading worked. An infinite limit is ignored. The cap is clamped to INT64_MAX before it is converted. A test should check that setting a finite RLIMIT_AS lowers the reported figure to at most that limit.